The menu-state tests are much more verbose than they need to be. Each expected menu reads like "35 items; on 3 12 14 drawing; 12 checks; Undo Menu/Can't Redo", so long strings wrap and repeat. Several tests also loop over tuple tables with one assertion per row. When a case breaks, the reader has to piece the picture together from many separate failures. I want each menu summary to be short and dense, and each table-style check to end in one string comparison that shows every case side by side. What the tests cover must not change.

The helper `menu` turns an `RMenuState` into text. Today it writes the item count and "items; on", then the enabled ids as runs with the Drawing block "51-59 61 63-65" replaced by "drawing", then the check count and "checks", and a colon with the checked runs when there are any. After that it adds "Undo label/Redo label" unless the pair is exactly "Can't Undo/Can't Redo", then "; err N" and the notes. Most of that text is fixed wording. It pushes many expectations past one line and hides the few ids that actually differ between cases.

I'll compress the format to "<items>:<checks> <enabled>[ |<checked>]", with "D" standing for the full Drawing block. For the labels I'll look at Undo and Redo separately and keep only the ones that are not their own "Can't ..." text. The first kept label gets a "; " prefix and a second one gets "/". So an undo-only state shows "; Undo Menu", a redo-only state shows "; Redo Drag", and both together show "; Undo Drag/Redo Scissors". A missing item still yields "?", which is not a "Can't" label, so it still shows up; that is what I want. The error suffix and the notes stay as before. Every expected string in the student and author cases has to be rewritten to match. The redo-only student case can use `kLabelDrag` so its line stays short. The meaning does not change, because that case only checks that a redo label appears.

Some tests are tables with per-row EXPECTs, and I'll turn each into one accumulated string. For the grammar command ids, each command produces "-" when `authorMenuItem` rejects it. Otherwise it produces "menu.item", and a "!" is added when `authorMenuCommand` does not map that item back to the same command, so the round-trip check stays. The drawing-command test folds the accepted and rejected commands into one loop, printing "attribute=value" or "-", and then appends the clamped font sizes. The accepted and rejected sets are the same as before. The panel geometry test streams the button count, the two `lastButtonOpensMenu` bools, the Tab targets, the bevel line count with the first and last lines, and the scroll sizes. That uses `std::ostringstream`, so I need to check whether `<sstream>` is already included.

There are some traps in the stream output. `operator<<` on a bool prints 1 or 0, so "40", "1", "0" run together as "4010". The Tab targets are single digits concatenated. The old `ASSERT_EQ(lines.size(), 8u)` guarded against indexing past the end. I'll use `lines.at(0)` and `lines.at(7)` instead, so a short vector throws rather than reading out of bounds, and the printed size still shows up in the string. In the drawing test the last rejected command ends in "- " and each size is written with a leading space, so a double space comes before "144". The expected string has to contain it exactly.

In the author edits table I'll put the whole enabled list, "1 3 ... 71", into each row. That removes the conditional space joining and makes rows with nothing extra read "1 3 71". The not-served check concatenates both outputs against "not servednot served", which still catches a failure in either call.

The expected strings have to pin down everything the old assertions did. That means the same enabled runs, checked runs, error codes and notes; which Undo/Redo labels are shown; the round-trip marker for grammar items; the attribute/value pairs and rejections; the clamped sizes; the Tab targets; the bevel line endpoints with their dark flag; and all three scroll size triples.